A backup run takes the server's guard without saying who holds it. When a scheduled, pre-start or on-stop backup holds the guard, anything that reports or contends for it cannot tell which backup is busy. Each backup run should name its purpose as the guard holder.

Today run_backup(ServerId) does one backup under the server's guard from guards_ and returns the created archive, or nothing when backups are off or nothing changed. It is called from several places, such as launch() for the pre-start backup, and probably from the scheduler and the stop path. Since the guard is taken inside run_backup, only the caller knows why the backup is running. So I pass a backup::GuardHolder into run_backup and let it record that holder on the guard. Guessing the reason inside run_backup from the server's state would be fragile.

This changes the signature, so every call site has to pass a value. launch() passes GuardHolder::pre_start_backup. The scheduled and on-stop callers still need a look to find their matching values. The doc comment should list the three kinds. A test should pin down that a concurrent guard request during each kind of backup sees the right holder, and that a disabled or unchanged backup still returns no archive.